The UI widget tests each build their own harness from scratch. The clickable-list and ribbon fixtures both construct a font atlas and icon atlas, wire them into a UIContext, fill in a FrameInput by hand for every frame, play out a click as three frames, and convert an element's rect into window pixels with the y axis flipped. This duplicated setup is easy to get subtly wrong and tedious to repeat in each new widget test. I want one shared test harness that drives frames, clicks and element positions, so that these fixtures keep only what is specific to their widget.

At the moment ClickableListTest and RibbonTest each hold a FontAtlas built from englishStrings at 96 dpi, an IconAtlas from decodeIconAtlas(96), a UIContext pointing at both, and a light Theme. Their frame() fills windowWidth/Height, the cursor and buttonDown[0], calls beginFrame, then collects the widget. click() is up, down, up at one point. The list's at() and the ribbon's centreOf() both map a rect to pixels as (r.x + r.w*fx)*W and (1 - (r.y + r.h*(1-fy)))*H. This is all the same code copied, so it belongs in a shared testsupport::UIFrames that owns the atlases, context and theme and is built with the window size.

The fixtures keep a UIContext& context_ bound to ui_.context and pass &ui_.theme to their widgets, so the rest of each test body stays as it is. Member order matters: ui_ has to be declared before context_ and before list_, which use it, because members are initialised in declaration order. The helper's frame takes a list of root elements plus cursor and button, with an optional FrameInput for extras. at() stops being static and becomes a const forwarder to ui_.at. centreOf likely relies on ui_.at's default being the centre, which I need to confirm in the helper. Other widget tests probably copy the same setup too and should move over next.

Scrolling is the edge case. The list fixture today keeps scroll_ and sends the running total as scrollTotal. Now I put only this frame's steps in input.scrollTotal and expect the helper to add them onto its own total, so I must check that it really does. If it instead passed the value straight through, every wheel test would scroll by the wrong amount. scroll_ is probably unused once this is done. The existing tests should pass unchanged, especially those that scroll the list and click ribbon split-button items.